The group comparison's chart is hard to read and cannot be used outside the program. Long group values such as full region names are cut off, a bar does not show how many uses of the family it rests on, and the share chart gives no interval. The chart cannot be saved for a report. There is also no per-author view of a family's forms, although zapt-report authors prints one. A corpus's own families do not appear in the main window's lists. I want all of this fixed, and I want every new table to keep names and whole texts out of copies and exports.

The chart in the comparison window is a Qt Charts stacked bar series. Its category labels are HTML-escaped group labels, and the figures sit only in a hover tooltip. Nothing in it shows whole long labels, a per-bar n, an interval, or the authors behind a share, and it cannot be saved. The window is moving to its own share chart view, with a form chooser, a numbers table behind the chart, and an Authors tab built when that tab is shown. The main window also has to place a corpus's own families. This driver test file has to pin all of that down from outside, through the dump and commands only.

For labels and n, I build a small corpus whose group values are long on purpose: three wordy regions crossed with two ages, and authors who use different spellings of "you" different numbers of times. The test compares over own forms on the crossed "age band × region" grouping. For each chart it checks that the dump reports labels as whole and that one full region name appears in some bar's label. The expected n per bar does not come from the chart. I sum the form counts per group from the shares table, using the columns before "form" as the group key and columnOf to find columns by name, so the test does not break if the column order changes.

For the interval I work out the Wilson 95% score interval in the test from its formula, clamped to [0, 1]. Each row of the chart's numbers table must match it within 1e-9, and I require at least six checked rows. Reading the program's own interval back would prove nothing. A row with n of zero must leave ci_low empty rather than show a number.

For the dots I use the built-in corpus and the "back" family. I count, from the data files, the authors in each band and gender who use any form of the family and those who use the chosen form, for "back" and for "bk". The rule I test is the spread's: a bar is withheld when between one and two authors use the form, and it shows one dot per family user only when three or more use it. I assert that both cases occur, so the threshold is actually exercised.

Saving must give a PNG at least twice the 360-pixel width and an SVG whose title and every word of every label are present as text. Words are escaped, since labels like "<18" must be escaped to appear in an SVG. A .jpg path, a missing directory and saving a table must all be refused.

The Authors tab needs nine fixed columns, four rows per author, and a share equal to count over the author's total for the four forms, empty when the total is zero. Sorting on share must order numbers by value and not as text. The export has to match zapt-report authors line for line. Sorting reorders the rows, so I compare them as sets of equal size and skip when the report binary is not beside the driver. For own families, a four-family file must land entirely in lists. An eighteen-family file must fill the 16 slots, count the two left over in the note and name them in its tooltip, while the comparison window lists all 18. An own list must work like a built-in one, and the built-in corpus must hide the note. Finally, the privacy test must open the Authors tab so that tblAuthors exists, and must collect tblChart and tblAuthors as well.